Tests currently inherit the developer's real D-Bus session bus, so a run can reach user services, leave state behind, or behave differently depending on the machine. Every test should be cut off from the user's session bus by default; any test that needs a bus should bring its own private one.

PrepareEnvironment already sandboxes the test process. It creates a `.runtime` directory under a temporary home, restricts that directory to owner read/write/execute, and forces `QT_QPA_PLATFORM` to offscreen when it is unset. It leaves `DBUS_SESSION_BUS_ADDRESS` alone. Any Qt D-Bus or libdbus code under test therefore connects to whatever session bus the developer or CI runner exposes. That leak makes results depend on the host and risks touching real user services.

I'd rather redirect the variable than unset it. An empty address can lead libdbus to autolaunch or guess a bus from the environment. A `unix:path` that points at a socket inside the private `.runtime` directory, which nothing listens on, makes every session-bus connection fail quickly and predictably. The assignment is unconditional, unlike the platform override, because honouring an inherited address would defeat the purpose. Tests that need a bus should start a private bus and probably set the address themselves after this runs; those helpers still need a look. A test should confirm that connecting to the session bus fails after PrepareEnvironment.